The log and application interfaces still use cryptic French and upper-case names such as AjouterLog and ChargerBOITEENVOIE. They are hard to read and mix naming styles across the codebase. They should carry descriptive English names that say what each call does, with unchanged behaviour.

In the compose window, queueMessage hands the queueing code a line callback that calls the log's AjouterLog. Once the message is queued, it calls the application's ChargerBOITEENVOIE to reload the outbox list. ComposeWindows::open also writes kComposeWriting through AjouterLog. The names do not say what the calls do. AjouterLog appears to log a line and also display it, which the next step tells apart from AjouterLog2, the log-only variant. ChargerBOITEENVOIE rereads the outbox.

I am renaming across the project rather than adding English aliases beside the old names, because aliases would leave two spellings in use. The log methods become logAndShow, logOnly and markTrace. The application's methods become reloadOutbox, loadConfigurationAndStore and saveConfiguration. The run flags become sending, retrieving and deleting. In this file, only the two AjouterLog calls and the outbox reload change. The callback signature and the order of calls stay as they are. Every other caller, such as the reading session, the list commands and the transfer code, has to switch in the same step, or the build breaks. Tests only need to show that queueing still logs and reloads the outbox, since behaviour is meant to be identical.